The coordinate run and the collection job each carry their own copy of the same run plumbing: starting and joining a worker thread, the stop and running flags, the status text, the last outcome, marking the stored run as running, unfinished or completed, catching a crash into a "broke off" ending, and telling the listener the run has finished. The copies are already drifting apart, and every fix has to be made twice. Both should share one behaviour for starting, stopping, continuing and ending a run. What users see, including texts, resumability and the offline flag, must stay exactly as it is.

Today CoordinateRun owns a thread, atomic stop_ and running_ flags, a mutex guarding status_ and outcome_, and a work() that does everything itself. It sets the running status. It either fills a new list, where fill returns a run id or 0 when stopped early, or it marks the resumed run Running. Then it converts offline or drives an Exchange whose stop pointer is &stop_, counts Done, Failed and Refused rows, and catches std::exception into RunEnd::BrokeOff. After that it turns a Completed end into Stopped if a stop came. Last, it writes the store's run state from coordinateEnding, swallows a failure there so the run stays "running" and so counts as unfinished, posts status and notice, clears running_ and calls finished. CollectionJob has the same skeleton with its own mutexes.

I am moving that skeleton into a base class, RunLifecycle, which both classes inherit. It owns stop(), wait(), clear(), running(), status(), outcome() and the lookup of an unfinished record. Each session gets a RunSession handed to the body. That session exposes store, listener, list, stopping(), setStatus, outcome(), runId(), record(inputs) and runExchange. launch now calls startWorker with the run id it continues (0 for new), the page's running text, a body lambda, and an ending lambda. The ending lambda captures page_ by value and calls coordinateEnding, so the ending texts stay the page's own. I considered a shared free function that both work() bodies call. But the state (thread, flags, outcome) would still be duplicated, and the copy constructor deletes and destructor ordering would too. A base class lets the header drop all of it.

The Plan no longer reaches into CoordinateRun's privates. It holds the session and a copy of the page, and it reads list, run id, store and listener through the session. fill takes the session and returns a bool: false when a stop came before the list was whole. In that case nothing is recorded and no run is left to continue. When the list is whole it calls session.record with the inputs. work becomes just the body. It lists or continues, runs the offline conversion or session.runExchange with plan.begin as the setup hook, then fills in the outcome counts. The try/catch, the Stopped adjustment, the state write and finished() should all live in the lifecycle now. I still need to confirm it keeps the swallow-on-state-write behaviour and clears running() before finished().

Edge cases matter here. hasUnfinishedRun used to return false while running. It now relies on unfinishedRecord, which probably does the same check, and I need to verify it. resume still rejects a running run first, still reads "offline" and "source" from the record, and still refuses an online run without a key. The body lambda moves the TextSource in and is mutable, so work can take it by value and drop it early. In runInputs I switch to emplace, which behaves the same since "offline" is never already set. The <exception> include goes, and so do the thread, mutex and atomic includes in the header.

CollectionJob needs the matching rewrite. Its Walk becomes a standalone CollectionWalk built on the session, and its launch captures maxPages before moving inputs. The argument order of launch changes to put the continued run id first in both classes, so I'll keep every call site consistent.

Tests should pin these down. A stop during filling leaves no unfinished run. A stop during conversion leaves one that resumes, and an offline run resumes offline with no key. An exception in the body ends in BrokeOff and the run stays resumable. Status and notice texts match coordinateEnding for each ending. The counts cover the whole list across sessions. running() is false by the time finished arrives. hasUnfinishedRun is false while a run is going.